The helper that waits for a visible dialog on a given thread does not build reliably on every Windows toolchain and target, probably 32-bit ones where the window-enumeration callback's calling convention matters. It should build everywhere the rest of the code does and behave exactly as it does now.

Right now `waitForDialog` polls every 20 ms for up to 20000 ms, calling `EnumThreadWindows` with a captureless lambda. The lambda reads each window's class name, skips anything that is not `#32770` or is not visible, and otherwise stores the handle through the `LPARAM` and returns FALSE to stop. The trouble is probably the lambda's conversion to `WNDENUMPROC`. That type expects the `CALLBACK` (stdcall) convention. On x64 the conventions are the same, so it works. On 32-bit targets a lambda converts only to a default-convention pointer unless the compiler adds extra conversions, and MSVC does but others probably do not.

I'll move the body into a named function in the anonymous namespace and declare it `BOOL CALLBACK`. That fixes the convention on every compiler, and the loop reads more simply. Keeping the lambda with a calling-convention annotation would depend on each compiler's extensions, so a plain function is the portable choice. The logic stays the same: the 16-character class buffer, the visibility check, and returning the first match. A test should still find a visible standard dialog on the target thread and return null after the timeout when none appears. The key check is that the code builds for a 32-bit target.